Making a new position from a sheet that is the same file as the position's printable document goes ahead today. Later, calculating the position writes that document over the sheet. The call should refuse this case, write nothing and leave the sheet untouched. Its documentation should list this as a reason it returns kNone.

MakeNewPosition currently returns kNone, with nothing written, in these cases: something already exists at the position's path, the path holds a character no file name of the system can hold, the sheet cannot be read, the sheet is too large or is not RTF, or the position cannot be saved. None of these catches a sheet that lives at the very name where the position's printable document will be written. Calculating the position then overwrites the user's source sheet with output. I want the refusal to happen at creation time, before anything is written, rather than only surfacing when the later calculation writes the document.

So the comment gains a new kNone reason. The implementation has to derive the printable document's name from the position, the same way the calculation step does, and compare it with the sheet. That comparison should probably identify the same file rather than compare raw strings, so relative paths and differing spellings still match. Whether that is possible here still needs a look. A test should confirm that such a sheet yields kNone, that nothing appears at the position's path, and that the sheet's bytes are unchanged.